The Analysis menu (分析(&N)) always lands at the far right of the main window's menu bar, after the Help menu, because it is appended last. It should sit just before Help when the window already has one, matching normal menu-bar ordering. When there is no Help menu, it should stay at the end.

Right now AnalysisMenu's constructor calls window.menuBar()->addMenu, which always appends. If the window has built its Help menu before this object is constructed, Analysis ends up to the right of Help. I'll create the QMenu myself, parented to the menu bar. Then I'll look for a direct child QMenu named "HelpMenu" and call insertMenu before its menuAction. A null "before" action makes insertMenu append, so when there is no help menu the result is the same as today. I search by object name with FindDirectChildrenOnly rather than scanning the menu bar's actions by title. Titles can be localized and carry accelerators. Limiting the search to direct children avoids matching a nested submenu. This does assume the Help menu really carries the object name "HelpMenu". That still needs a look where the window builds it.

Timing matters too. If the Help menu is created after AnalysisMenu, this ordering won't apply and Help just appends afterward, which is fine. The object name "AnalysisMenu" and the action setup stay as they are. A test should pin down two cases: with a HelpMenu present, the Analysis menu's action comes directly before Help's in menuBar()->actions(); with none, it is the last action.